The JSON report's "format" field is often empty. Today it holds only what the document sniffer would hand LibreOffice as an import filter, and under a .doc name the sniffer leaves detection to the office program. So Word 97-2003 documents, broken compound files, zip packages and plain text all come out with no format, and the report cannot say what was actually in a file that failed. The report should always name what the content is. That means the filter when one is known, the Word 97 format when the native reading confirms it, and otherwise a plain description of the file's first bytes.

Right now Run::convert fills result.format with sniffDocument(...).filter whenever a report is asked for. That filter is empty whenever the sniffer leaves detection to LibreOffice, which includes every .doc name. It also passes request.document.toStdString() straight through, not the file-system encoding. I'll move this into a helper next to failureCode, called detectedFormat, declare it in that header, and have the run code call it. The sniffer include then moves from the run file to this one.

The helper keeps the sniffer's filter when there is one. If not, it reads the first 512 bytes: an unreadable file gives an empty result and a zero-length file gives "empty". A compound-file signature is the hard case. I don't want to copy Word-binary detection here, so I reuse the native engine: read the whole file with readWholeFile, capped at 1 << 28 bytes, and ask inspectDocument whether it is WordBinary. Any std::exception is caught, because a broken file must still get a description and not abort the report. The fallback is "compound file". After that come a zip signature as "zip package", a leading {\rtf as "Rich Text Format", and then "text" unless the head holds control bytes other than tab, newline, carriage return or form feed, or a DEL; in that case the answer is "unknown".

The existing CLI test with a broken .doc next to good ones should check both sides. The good files should report "MS Word 97" and broken.doc should report "compound file", since it has a compound-file signature that the native reading can't confirm as Word 97-2003. The check-command output is changing alongside this and is tested separately.